The main frame class has grown into a catch-all. Besides the classic window, tabs and links, it holds every addition made on top of the classic program: country lookup, radio control, telnet automation with retrying, engine reconnect, the link status panel and the "Spot..." command. All of them are wired in by hand through their own members, accessors and setup helpers. The goal is to keep the frame focused on the classic program, with the additions kept in one place that the frame owns. The additions must behave exactly as they do now: retrying, Disconnect ending it, and spots sent to the node.

Today CMainFrame owns LoadedCountries, CountryResolver, RadioControl, TelnetAutomation and EngineReconnect as unique_ptrs. It also holds a raw LinkStatusPanel pointer and the spotCommand_ action, and it exposes accessors for each of them except the two country objects. In OnCreate it calls setUpCountries, builds RadioControl with a status-bar lambda, adds spotCommand_ as a row action on the cluster view, and calls setUpUnattendedLinks. createCommandBar builds the Tools menu and the Spot action, which is wired to OnSpot. Private helpers such as tellAutomation and retrying(int) carry extra logic in the frame. Every new feature widens the frame's header and its include list.

I plan to gather all of this into one owned FrameExtensions object. The frame constructs it from a Parts struct of references: settings, clock, the frame itself, the store, the intake, the cluster view, both links and the Tools menu. It also passes three callbacks: one routes telnet status lines through RouteTelnetStatus, one sets telnetNodeName_ and the link address, and one reports whether the cluster view is active. The frame keeps toolsMenu_ as a non-owning pointer so the extensions can add their own actions to it. I prefer this to adding more per-feature accessors, because the frame then needs only one forward declaration and one accessor, extensions().

Order matters in two ways. The extensions_ member is declared after spotStore_ and intake_, and the links are declared earlier still, so it is destroyed before the store and links it uses. Also, the frame's connections from connectFinished and closed to updateCommandUI must be made after the extensions are built. That way a retry the extensions start is already visible when the Disconnect state is computed. The existing unattended-links tests should keep passing, reaching automation and the spot command through extensions(). They pin down that retrying starts after a lost link, that Disconnect ends it and disables itself, and that the spot goes out as the exact command bytes.